The tree/ledger builder reads the short-code and called-from-a-bill settings, and the current user's rights, from process-wide globals. This makes it impossible to give one module its own settings, and it makes tests share state. The builder should take these from the module's session context instead.

Right now tvwBuilder has a default constructor. GroupListSql, LeafListSql and GetDetailSql read the global g_UseShortNumber, and LedgerFromWhere reads g_CallByBill. ReadRights calls GetCurUserID, DataRightsApply and HasItemClassRight without any session argument. So every builder in the process depends on one hidden state, and a test that sets g_UseShortNumber = true leaks it into later tests. I'll give tvwBuilder an explicit constructor that takes a ModuleContext and holds it by reference. The SQL builders will read ctx_.g_UseShortNumber. ReadRights will take the context and pass it to the rights calls. I'm keeping the static helpers static and testable by passing callByBill to DetailSql and LedgerFromWhere, and shortNumber to DetailSql, as plain bools. The alternative, making them members, would tie them to a context they don't need.

The comments on GetDetailSql and LedgerFromWhere need rewording to name the context. In this tree-builder test fixture, the builder is constructed from *ctx_, and the ShortCodesShowInNodeTextsAndOrderTheTree and ExpandedTreeEqualsTheWholeListReading cases set ctx_->g_UseShortNumber. The ledger tests change the same way. These tests should confirm that node texts, ordering and the ledger SQL still follow the context's flags exactly as they followed the globals. Other constructions of tvwBuilder, which probably exist in UI code, still need a look.